Writing a screen file can leave a mess behind or change things it should not touch. If the program is killed or interrupted while a file is being written, a temporary file stays in the output folder. A write that fails part-way does not say why. A symbolic link output is replaced by a plain file instead of updating the file it points to. Devices and FIFOs are not written through. A writable file in a folder we cannot write to cannot be updated at all. Output should replace only the real target, keep the old file whenever a write fails, report the real cause, and leave no stray files.

Today `OutputFile` is built with no arguments, and `open` takes a path and returns a bool. The tests check three things. A new file gets written. An existing file is replaced and keeps its 0640 permissions. An old file survives untouched if nothing is written. Both tests check that only the named entries are left in the folder, so the design is clearly stage-then-replace: write somewhere beside the target, then swap it in. `open` already refuses a folder, a missing parent and a locked folder. What it does not cover is what happens when the process dies between staging and swapping, what the error says when the write itself fails, and what kind of thing sits at the target path.

The stray-file problem comes from giving the staged file a name. A named temporary file outlives a SIGKILL, and it also outlives SIGINT or SIGTERM unless something removes it. I want two staging modes. The first uses an unnamed file that only gets a name when it is linked into place, probably through an O_TMPFILE-style open, so even SIGKILL leaves nothing. Not every filesystem allows that, so there must be a named fallback. That fallback needs SIGINT/SIGTERM handling that removes the file and then lets the signal kill the process as before. I make the mode a constructor choice instead of hiding the fallback inside the class. That way each path gets tested on every machine, instead of only the one the test host happens to take. The first two existing tests become parameterised over both modes.

Rename-over-target is the wrong move for anything that is not a plain file. A symbolic link has to stay a link, and the file it finally resolves to is what gets replaced. That holds through a chain of links, relative or absolute, and also for a dangling link whose target does not exist yet. A link that loops must make `open` fail. Character devices such as /dev/null and /dev/full, and FIFOs, get written straight through and stay what they are. A FIFO with no reader has to fail to open rather than block for ever, which probably means a non-blocking write open. There is one more case for writing in place: an existing file we may write, inside a folder we may not write. No temporary file can be made there, so the file should be rewritten where it is rather than refused.

For failures, the message has to carry the system's reason and the path. The test expects exactly "Cannot write file: File too large (" followed by the path and ")". For /dev/full, `problem()` should read "Cannot write file: No space left on device". After a failed write the old bytes must still be there and no temporary file may remain.

The failure and signal tests cannot run inside the test process itself. I add a small helper that forks a child, runs a body in it, collects what the child writes to a pipe, and returns its wait status. The file-size test ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and writes 6912 bytes. The signal test raises SIGINT and then SIGTERM after `open`. It checks that the child really died of that signal, and that the staged file existed in named mode ("1") but not in unnamed mode ("0"). In both modes the folder must end up empty. The locked-folder test skips under root.

Outside this file, the command-line test helper needs to start quibscr without waiting for it, so a batch can be killed part-way. A new test there sends SIGKILL, SIGTERM and SIGINT at various moments and checks that only finished screens remain.